When the window is set to another language, such as German, the Info page still shows the track list's headings and labels in English ("Track Lengths", "Track 1", "Stock" and so on). They should appear in the window's language. The info.html file written beside the program must stay English.

Today DocumentText only decodes the Latin-1 track-list HTML with QString::fromLatin1 and hands it to the browser. The English words are baked into the HTML by the report code, so a German window shows English headings. I don't want to translate inside the HTML generator, because the same HTML feeds the English file on disk. So I'll translate at display time, using the list of marked words that the track-list side now exposes as TrackListWords, and run each through Texts::tr.

Plain string replacement is risky. I only replace a word right after ">" and right before "<" or a space, so it matches whole cells or labels followed by a number or name, like "Track 1". Words that tr returns unchanged are skipped. Sorting by length, longest first, matters: "Track Lengths" must be replaced before "Track", and "Lane 2 vs lane 1" before "Lane 2". That needs <cstring> for strlen. The test should switch to German and check that the Totals column contains "Streckenlängen" and not "Track Lengths", that the Sections column is translated, and that info.html still reads "Track Lengths" with no German text.